The benchmark sources do not match what the project's formatter produces under its current style settings. Running the formatter rewrites several spots: wrapped expressions, the backslash column in the page benchmark macro, and an aggregate initializer in another benchmark file. Any format check then flags these files, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter so that running it changes nothing. No benchmark's behaviour, registration or measurement may change.

In `ReadPage`, `lineBytes` is computed as `std::uint32_t{parameters.PixelsPerLine} * parameters.BitsPerPixel / 8`. Today it breaks right after the `=`. The `PAGE_BENCHMARK` macro registers `MemcpyPage`, `DevicePage` and `ReadPage` captures for each page, with the backslashes aligned in one column. In the other benchmark file, one ternary that fits on a line is wrapped anyway, and the 10-byte `block` initializer is spread one element per line. These layouts look like the output of a different set of formatter options than the ones now in effect, probably a changed column limit or a changed setting for aligning escaped newlines and breaking binary expressions.

I want to run the formatter over these files rather than hand-edit them. Its output is the definition of "clean", and matching it by hand risks being off by one column. The result moves the `lineBytes` break to after the `*` with the continuation aligned under the operand. It pushes every macro backslash two columns further right, joins the ternary onto one line, and packs the `block` initializer onto fewer lines. Every token stays the same. The macro still ends with `->Iterations(3)` without a trailing backslash, so the `PAGE_BENCHMARK(...)` call sites keep their own semicolons.

No new test is needed, since this is whitespace only. What has to hold is that the benchmarks build and register under the same names, and that running the formatter again is a no-op on both files. Other sources in the project probably need the same pass, and that still needs a look.